On the main window, a keyboard user who tabs to the Close button or the ad button can press it with Space, but Return and the keypad Enter do nothing. Both keys should press whichever of these buttons has the focus, as users expect. Enter must not become a shortcut for either button when the focus is elsewhere, for example on the site list. This matters for keyboard-only use and for consistency with the ad dialog, which should also press its focused button on Return, Enter or Space.

The layout test currently asserts that neither Close nor Button1 is default or autoDefault. That matches the problem. In Qt a QPushButton acts on Return or Enter only when it is default or autoDefault. autoDefault is on by default only for buttons inside a QDialog, and the main window is probably not a dialog. So these two buttons ignore Enter and react only to Space. The likely fix is to turn autoDefault on for both buttons in the window's code, which still needs a look.

I will not make either button the default. A default button invites Enter to fire it from anywhere, and the goal is that Enter on the site list presses nothing. So the layout assertion changes: it still requires that neither button isDefault, but it no longer forbids autoDefault.

The new test shows the window and waits until it is exposed. It then disconnects the real clicked handlers, because Close would end the event loop and Button1 would open the ad dialog. In their place it connects counters. For each of Key_Return, Key_Enter and Key_Space it focuses each button in turn and clicks the key, so each counter should reach 3. Return and the keypad Enter are separate keys and must both be covered. Last, it focuses lbxSites, presses Return, and checks that the total stays at 6. This pins down that no button acts as a window-wide default.

The ad dialog gets a matching test. It also checks that Return inside Memo1 still closes the dialog with OK without launching anything. That test cancels any dialog that stays open, so a regression fails the test instead of hanging it.